When a recording file cannot be created, the record page's "录像失败: 不能写入 …" message should name the file as it is on the disk the station runs on, the same way other operator messages name paths, and not in the Windows-style form the page stores internally.

The record page keeps its file name in Windows form: `GetRecordFile()` still ends with "\\10_05_07.mpg", and that assertion stays. The failure text, though, should come from the shared operator-path helper. `PathForOperator` is being changed to return `PathForMessage(NativePath(path))`, so the message will carry the native path, not the stored string. The test's expectation of `"录像失败: 不能写入 " + Page()->GetRecordFile().str()` therefore has to follow.

In the test I build the expected text from `platform::NativePath(Page()->GetRecordFile())`. I skip `PathForMessage` because this name is a plain timestamped `.mpg` with nothing that needs escaping, so the message form is probably the native path unchanged. If that assumption is wrong for ordinary names, the assertion will show it. The rest of the scenario stays as it is: the page is not recording, and the clock advances afterwards. I still need to check that the page actually builds this message through `PathForOperator`.